Menu items 7, 8, 9, 10 and 13 in the utilities shell do nothing today. Picking one only returns to the menu. Those are the date conversion, name conversion, biography export, biography import and sex-flag update jobs. Users need these jobs to actually run from the menu, and then return to it the same way the finished jobs do. The header comment should also stop listing them as unbuilt.

At present `run_item` returns follow-up codes 105, 106, 111 and 112 for items 5, 6, 11 and 12. Items 7–10 and 13 fall into the default case, whose comment says 7–10 and 13 are not built yet. After the switch, control reaches the common tail, which clears and redraws when `after` is `After::kClearAndRedraw`. So items 7–10 and 13 already behave like finished jobs that did nothing. The work for these jobs now lives in separate utility modules. I add their headers and call `convert_dates`, `convert_names`, `export_biographies`, `import_biographies` and `update_sex_flags` from their cases.

Each call is followed by `break` rather than `return`. That way each job goes through the same tail as the other in-place jobs and keeps the same redraw behaviour, and none of them is treated as a program-ending follow-up code. The default case now covers only numbers that name no item. I update the file header so that only combine, split, relationships and the split's second phase are listed as missing. I still need to check that each new module's function takes no arguments and handles its own prompts and output. A test should check that selecting each of items 7–10 and 13 invokes the right job and returns to the menu, not a follow-up code. It should also check that items 5, 6, 11 and 12 still return their codes.